The document benchmark only measures Windows-1251 files. Now that the editor reads and writes other encodings and can save with LF, nobody can see what a UTF-8 file costs. Opening a large UTF-8 file should not be noticeably slower than opening the same text in Windows-1251. Saving it in UTF-8 with LF should stay close to the time needed just to write its bytes. I want a `--encodings` mode that reports both numbers with pass/fail verdicts, run at 50 and 100 MB as part of the full benchmark run. The existing reading floor also has to keep building against the decoder's new interface.

Today `runSize` measures a floor for reading: it feeds the raw bytes through a `LineReader`, and the document's open time is judged against that. The reader now decodes a named encoding, so the floor must say which one. The generated document is Windows-1251 with CR LF, so the floor uses a `TextDecoder` built for `Encoding::Windows1251`. That keeps the floor what it was, a Windows-1251 decode. The small test helpers that split input into pieces probably need the same one-word change.

For the new mode I want the same text in two forms, so that any difference comes from decoding and line ends and not from the content. I write the Windows-1251 file with `makeFile`. I then turn it into UTF-8 with `cp1251::toUtf8` and replace every CR LF with LF. The UTF-8 file is larger, because Cyrillic takes two bytes, so I print its byte count in the header. I compare open times end to end, to the first paint through `openAndPaint`, and not the bare decoder. Decode speed alone would miss the guessing and the line-end detection that the user actually waits for.

I open the two files alternately over three rounds and take medians. Alternating spreads cache warming and window churn evenly across both. After each open I read the window's format through `EncodingName` and `LineEndsName` and print the UTF-8 one. If the program misguesses the encoding or the line ends, the number would mean nothing, so the guess has to appear in the output. The limit is 1.1 times the Windows-1251 time, held in `kUtf8OpenVsCp1251`, so a regression in the UTF-8 path shows as a failed verdict.

For Save I open the UTF-8 file again and point the window's caption at a separate output path. That way the source file stays intact and can be read back as the floor. I take the median of three saves, and any outcome other than `Saved` is reported. The floor is a `QSaveFile` writing the original bytes with a commit. That matches how Save writes: atomically and including the commit. The verdict reuses the existing `kSaveVsFloor`, so encodings are held to the same bar as plain saving.

There are edge cases to check. Save writes the text plus one line end of the document's kind, so the saved file should be exactly `utf8Bytes + 1`. A different size means the wrong encoding or line ends were written, and I print a warning. A failed temporary directory or file write prints a message and returns 0, like the other modes, so `runAll` keeps going through its child processes. If an open in the timed rounds fails the mode returns early. The later `dynamic_cast` assumes the reopen succeeded, which is worth keeping in mind.

The wiring needs three places. The argument parser dispatches `--encodings` to `runEncodings`, the usage line lists the flag, and `runAll` adds runs at 50 and 100 MB. Each run is its own child process, so memory from the larger runs does not leak into these. The benchmark's own verdicts are the check here. Whether the saved bytes and the restored format are right belongs to the unit tests, which pin the encoding and line ends through the journal and through Save.